Removing a fact from the fact index can miss it. Removal recomputes the fact's hash, and that value may not match the hash the fact was stored under when it was added, for example when the cached hash was used. The fact then stays indexed and keeps its reference. Removal should always find the entry that the matching add created.

Today `TFactIndex::Add` stores the key under `HashForAdd(*fact)`. That returns the cached `FHashedHash` when `kept` holds, and `HashOf(fact)` otherwise. `Remove` ignores this and looks the fact up with a fresh `HashOf(fact)`. If the two values ever differ, the `find` misses and `Remove` returns false, leaving a dangling indexed entry and a leaked reference. That can happen if the cached hash is stale, or if the fact's hashed state changes while it is indexed. Recomputing also costs a hash on every removal from a non-empty index.

I could try to make `HashOf` and the cache always agree, but that depends on facts never changing. It is more robust for the caller to keep the exact hash used at insertion. So `Add` returns that hash (0 for a null fact, which was never inserted), and `Remove` takes it as a parameter and uses it for the lookup. In the branch where the removed object is the first of its equal facts, the local hash read from `it->Hash` goes away. The passed-in value matched that entry, so it can be used directly when promoting the next equal fact. Every caller of `Add` and `Remove` must be updated to store and pass the hash; those still need a look. A test should add a fact, cause its recomputed hash to differ from the stored one, and check that removing it with the returned hash succeeds. A second test should cover removing the first of several equal facts, so the later ones stay findable.